When the ewe lambings list opens, it suggests the first and last mother of the lambing table as its default range. Today it gathers every mother to get those two codes, which is slow on a large table. A lamb recorded without a mother must also never become the "from" default. The defaults should come up quickly and skip blank codes.

Today `FormInitialize` calls `MADRESPARTOS` on the lambing table, takes the whole list of mothers, and uses only its front and back. Building that list probably means walking the whole table. That is wasted work for two values the "Madre" index already holds at its two ends. Blank mother codes sort before any real code, so a lamb without a mother could end up as the lower bound unless something filters it out.

I'll open a `TDbfLookup` on the table and set the "Madre" order. I do a soft seek to "!", which lands on the first key above the blanks, and then `goBottom` for the last key. If the table isn't open or the order can't be set, I return early. If the seek reaches eof, no real mother exists and the fields stay empty. The test gets a lambing whose mother is blank, and the defaults must still be ABAB000001 and ABAB000003.